When a test run crashes, times out or is killed, the programs it launched (the console, the simulator, Prometheus, the history tool) can stay running as orphans and hold ports and files into later runs. Every child a test starts should end with the test.

This test starts the real console with QProcess and relies on the test's own cleanup to stop it. If the test process dies abruptly, that cleanup never runs, and the console keeps the firmware port it opened for "serve". The same pattern appears wherever tests launch helpers: RunProgram, LiveConsole's simulator and console, PrometheusServer, the history tool and the maintenance-password run. So the fix belongs in one small shared test-support helper that each launcher calls on its QProcess just before start(). That is better than adding kill logic to each test's teardown, which is exactly what an abrupt death skips.

The call has to come before start(), since the setting presumably only affects a process started afterwards. It also has to cover every launch site, including processes held through unique_ptr and QProcess members of helper classes, and the other launch sites still need a look. A test could kill a runner that has started the console and then check that no console process remains.